When a built-in stage is cleared, the unlocks are recorded from whatever the stage select's area and row selection currently say, not from the stage that was actually launched. Clears should be credited to the stage actually played, so play and tests stop depending on menu globals.

Today, when a clear is recorded at the end of play, the area comes from ShownArea() inside RecordClear and the stage from rowSelection[1]. Both are front-end selection state, not facts about the stage that was entered. Tests that drive play directly have to set rowSelection[0] and rowSelection[1] first, or the clear is filed wrongly. Because play.source now records where the stage came from, I want the clear taken from that source. RecordClear then takes the area and stage as explicit arguments.

At this launch point, I pass rowSelection[1] as an extra argument to PlaySource::Builtin, next to rowSelection[row]. The stage index for a row other than 1 is not the stage number that the clear table is keyed on, so the stage to record must travel separately. The three-argument form probably falls back to the stage index, which suits the harness. I also pull in the stage-end header here. Tests should check that a clear opens the right target from the given area and stage, with no menu state set beforehand.